The test "SessionOfADeadProcessDoesNotBlockMounts" in the mount guard world tests has two wrong assumptions. It expects the da-sessions folder to be non-empty after a child process registers and dies, and empty after a mount. The program now keeps its own Disk Arbitration session on each simulated world to number disk arrivals. That session is registered in the same folder, so the folder is never empty. The test should check only the dead session's registration: it appears, and the mount clears it again.

Today the test forks a child that registers a session and exits, then waits for it. It asserts that `mac.dir() / "da-sessions"` is not empty. After `diskutil mount` succeeds within `sim::kSessionAnswerTimeout`, it asserts the folder is empty. The test helper `SimulatedMac` now restarts the disk-arrivals session in its constructor and checks `current_disk_arrivals()` there. So a living session of our own is probably registered before the test body runs. The final emptiness check then fails for a reason that has nothing to do with the dead session, and the first check passes for the wrong reason.

I won't hard-code how many background sessions there are, or try to tell their files apart by name. Instead I snapshot the folder as a set of paths right after the world is set up and before the fork. A small `registered_sessions` helper collects the entries from a `directory_iterator` into a `std::set`, which needs `<set>`. After the child dies, exactly one more entry should exist (size is living plus one). After the mount, the set should equal the snapshot exactly. That pins down two things. The dead session's file is the one removed. The living arrivals session is left alone and not cleared along with the dead one. The timing check stays as it is. The snapshot must come after `add_card`, in case adding a card starts or changes sessions.